Today, when a host automates a plugin parameter from inside its process call, each value it sets takes the parameter's lock and builds a full change. That change is allocated per call and passed on as a message on the audio thread. Under dense automation this can block the audio thread or allocate inside the real-time callback. Host automation on the audio thread should take no lock, send no message and allocate nothing. The audio-side value should change at once, and the editor should still end up with the latest value.

At present `setNormalized` constructs a `CAudioParamLock` whenever it has a parameter, clamps and stores `mNormalized`, and checks that the current storage is float and that group and element are valid. It then fills a `CArray<double>` with component 0 set to the host's plain value and the other components copied or defaulted. From that array it builds a `CAudioParamChange` and applies it through `applyChange`. That is fine on the main thread. On the audio thread it takes the lock, allocates the array, and goes through the message path.

My plan is to give each ext param a realtime slot in the collector, created in `init` when group and element are non-negative. On the audio thread (`poolRealtimeThread`), `setNormalized` stores the clamped value into `mNormalized` without taking the lock. It then converts through the definition published in `mAudioInfo` and calls `mCollector->setRealtime`. The audio-side value changes immediately. The model side catches up when the next thread that changes or reads parameters applies the slot, folded to the latest value. Because the audio thread now writes `mNormalized` without the parameter's lock, it must become `std::atomic<double>`. `mAudioInfo` is a release/acquire-published pointer, so the audio thread never reads `getInfo()` while a change is binding a new definition. When no definition with a converter is bound it stays null, and the audio path then keeps only the normalised value.

Off the audio thread I keep the locked path, but replace the hand-built change with `setElementValue`, which keeps the other components and fills the gap before an element beyond the group's end. The header needs `<atomic>` and forward declarations of `CAudioParamInfo` and the slot. The collector needs to skip slot-originated changes that would overwrite a newer audio-side value. A test should set many values through a slot inside a realtime scope. It should check that nothing is queued and the model is untouched until the next tick, and that the editor then receives a single event with the last value.